When a project save is cancelled, for example at the Save As dialog or at the zone-file question, the shell's cancelled flag stays set after the save is over. A later, unrelated close of a loads or design window then gets its save question silently skipped. Each cancellation should count only for the save or closing step it belongs to, so the next question is still asked.

Today ShellState has a single saveCancelled flag. saveProject clears it when it starts, and nested steps set it when the user cancels. Nothing clears it when the save or closing step ends, so the flag carries over. The next CheckForSave in a LoadsWindow close, or a DesignWindow closing step, probably sees it and takes the earlier cancel as its own. I could clear the flag by hand at every return path, but these steps nest: a project save asks about the zone file, and a close runs a save. Clearing it at the end of an inner step would lose a cancel that the outer step still needs.

So I am adding a depth count to ShellState and a non-copyable RAII guard. The guard clears the flag when the outermost scope opens and again when that scope closes, whatever the outcome. Inner scopes leave the flag alone. It accepts a null ShellState, because a design window may have no main window. I will open the guard in saveProject, DesignWindow::closeEvent and LoadsWindow::closeEvent. The tests should check that saveCancelled is false after a cancelled Save As and after a cancelled zone question, and that the next loads-window close still asks exactly one question.